Several source files in the graphics code, this font one among them, do not match the project's automatic formatting style. The mismatches include hand-aligned lookup tables, loops whose single-statement body sits on the same line, one-line function bodies, and wrapped expressions broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. That makes reviews noisy and blame history harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

In this file, `symbol_code_point` holds two 26-entry tables, `upper` and `lower`, that map Latin letters to the Greek code points the symbol face shows at the same keys. Both tables are laid out by hand at seven values per row and aligned under the opening brace. Elsewhere, the glyph mask loop in `FreeTypeFace` breaks its assignment after the `=` and aligns the ternary under its condition. The `lower` string helper puts its whole loop on one line. The Arial branch in `font_face` splits its `open_face` call after the first argument. None of this is wrong, but the formatter would lay out each of these spots differently.

Nothing needs fixing in the logic. The need is only for consistency: the tree should be a fixed point of the formatter. The other files in this same sweep show the rules being applied. Loop bodies go on their own line, as in `put_le`, `trim` and the `polygon` scan. Short functions such as `colour_bits`, `has_line_break` and the `Canvas` setters get full braces and a body line. Single-statement `if`s like `if (!out) return false;` stay on one line. So I run the formatter over the file and keep its output rather than editing by hand, which would drift again.

One alternative the code seems to invite is wrapping the two Greek tables in formatter-off guards to keep their hand layout. I don't think it's worth it. Seven per row has no meaning for an alphabet of 26 letters. The reflowed form puts 13 per row, so each table is exactly two rows, A–M and N–Z, which reads at least as well. Guards would also leave a special case that every later edit has to respect.

The main risk in a whitespace-only change is damaging a table by accident. I check that both arrays still have 26 entries in the same order. In particular, the odd slots need to survive: `0x3D1` and `0x3D5` at J/j, `0x3C2` at V, and `0x3D6` at v. The ternary in the mask loop must keep the same grouping. The mono branch still shifts and masks one bit, the other branch still compares `line[c] >= 128`, and only the line breaks move. The `open_face` call must still build the same file name and pass `sans` as the fallback.

The same treatment goes to the bitmap writer, the profile-string reader/writer and the canvas code, which have the same patterns. Anything outside these that the formatter still touches needs a look too. For checking, the existing tests should pass untouched. A formatter run in check mode should report no differences. A quick assertion is worth adding or keeping: `symbol_code_point` should still map 'A', 'J', 'Z', 'a', 'v' and 'z' to their current values and pass other characters through unchanged. That pins the tables down against any slip.